Devices can only be read at their one shared position, so several threads cannot read the same open device at once. Callers want to read at a given offset, or into several buffers in turn, without disturbing the position. Devices that cannot do this natively still need to give correct results.

Today IoDevice offers only sequential reads through readData, which moves the position. I am adding virtual positioned reads, readAt and readScattered, to the interface. The file and memory devices override them to read without touching the position. The base class still needs a fallback for any other device. The simplest correct fallback saves pos(), seeks to the requested position, calls readData and seeks back. Concurrent callers would corrupt each other's position, so a static mutex serializes them. A per-device lock would need a new member, so I take the coarser process-wide lock. The position has to come back even when readData throws, so I catch, restore and rethrow.

readScattered in the base class calls readAt part by part, advancing by the running total. It stops at the first short part, because a short read means the end of the device. The parts after that stay untouched. The tests should check that the position is unchanged after these reads. They should also check short and zero-byte reads at and past the end, that parts past the end keep their contents, and that eight threads reading at once get what a single thread does.